The file I/O test for permission-denied errors is skipped whenever the suite runs as root, because root ignores mode bits and can read and write a file with mode 0. Many CI containers run as root, so in practice the check that create and open failures report "Permission denied" along with the file name never runs there. I want this test to exercise the real permission failure under root as well, so the error messages stay covered in every environment.

Today PermissionDenied calls GTEST_SKIP when geteuid() is 0. It writes a file named "locked", chmods it to 0, and expects writeFileBytes to throw EFCreateError and readFileBytes to throw EFOpenError, each carrying "Cannot create/open file \"…\". Permission denied". Under root both calls succeed, so the skip is there to avoid a false failure. The cost is that root-run environments never check this path at all.

Root cannot be made to obey mode bits inside its own process without dropping privileges, and dropping them in the test process would break everything that runs after it. So I'll fork. The child calls setgid and then setuid to 65534 ("nobody"), in that order because setgid needs root. It runs both attempts, writes the combined text to a pipe, and calls _exit. The parent reads until EOF and calls waitpid. For non-root runs the same attempt lambda runs in-process. To let parent and child share one result, the helper returns both messages joined with a newline. If privileges can't be dropped, the child writes a sentinel string, so the comparison fails visibly instead of passing by accident. A pipe failure returns a sentinel the same way. I still need to include sys/wait.h.

There is an edge case. The test directory dir_ was probably created with restrictive permissions, and "nobody" must be able to traverse it to get EACCES on the file itself and not on the path. So I'll chmod dir_ to 0755 before locking the file. The test then pins down the exact two-line string: the create message, a newline, then the open message, both naming the full path. The expectation is the same whether the test runs as root or not.